The print preview's two export commands, PDF and spreadsheet, each run their own copy of the "ask for a file name, write it, report the result" sequence. Several other report windows have near-identical copies that already differ in small ways. The PDF success message is fixed English text instead of a translated string. The print options dialog can also open partly or wholly off screen, for example after a monitor change. I want both exports to behave like the other reports' save commands, with the same wording they show today apart from the PDF message becoming translatable. The options dialog should always appear fully visible.

Today `TPrintForm::PrintClick` builds a `TFileDialogRequest` by hand. The caption is `PrintForm.Print`, the folder is `DataFolder`, and the default name is the base name of `fileName_` with ".pdf", prefixed by the folder when one is set. It asks `Dialogs().SaveFileName` and returns if the answer is empty. Otherwise it calls `PrintWorksheetToPdf` under a `WaitCursor` in its own scope. On success it shows the literal "PDF file created\r\n" plus the path; on failure it shows only the error text. `CopytoXLSClick` follows the same pattern. It offers an ods/xlsx filter and calls `SaveWorksheet`. On failure it prefixes the error with "Error raised, with message : ". On success it takes `texts.sb_pbn`, replaces "PBN" with a dot and the chosen file's upper-cased suffix, and appends "\r\n" and the path.

The trouble is not a crash. The same sequence is written out again in each form, and the copies drift. The team score card and the scoreboard carry the same loop with different messages. The untranslated PDF text is one symptom of that drift. Since the project already has a shared save-as routine in `core/save_as.h`, I route both exports through `TSaveAs`/`SaveAs`. Each form then states only what differs: its request fields, a `Write` callback, and `Written` and `Failed` message builders. I choose this over a free helper taking a dozen parameters because the callbacks keep the per-form wording readable in one place, and it matches how the other forms are being moved.

I keep the request fields as they are, including the conditional folder prefix for the PDF name. The spreadsheet default also stays based on `info.path()` rather than `DataFolder`. The `WaitCursor` moves inside the `Write` lambda, so it still covers only the write and is gone before any message box appears. For the PDF, `Written` now uses `Tr("texts.s_pdfcreated")` followed by "\r\n" and the name. `Failed` returns the reason alone, as before. For the spreadsheet, `Written` goes through `FileWrittenText` with the dotted upper-case suffix, "\r\n" and the name. That is the same helper the team score card uses for its CSV message, and it probably produces the same replaced `sb_pbn` text. I need to confirm it does the "PBN" substitution exactly as the old code did. `Failed` keeps the "Error raised, with message : " prefix. I do not set `ReplaceQuestion` here, unlike the team score card, because these exports never asked about overwriting. Whether `TSaveAs` asks by default still needs a look.

The options dialog problem is separate but small. `TPrintOptionsForm` gets a `showEvent` override that calls the base class and then `KeepOnScreen(*this)`, the same treatment the scoreboard and filter report receive. `FormShow` already sets the check boxes and the style sheet. Placement belongs after the base show event, so the geometry is final before it is clamped. The class header needs the `showEvent` declaration as a protected override.

Other edge cases need checking. The translation key `texts.s_pdfcreated` must exist in the translation files, or the message comes out empty or as the key. The spreadsheet suffix is read from the name actually chosen, so picking .ods still reports ".ODS". Cancelling the dialog must still do nothing at all. The `file_dialogs.h` include goes, replaced by `save_as.h`.

A test should pin down the following. A cancelled dialog writes nothing and shows nothing. A successful PDF shows the translated text, a line break and the path. A failed PDF shows only the reason. A successful spreadsheet save names the chosen suffix in upper case. A failed one carries the "Error raised" prefix. Finally, the options dialog, given an off-screen position, ends up within the available screen area when shown.